Under X11 the game has three problems. A request the X server refuses makes SDL's error handler end the whole game, even when nothing was lost. When the window manager has not yet given the window the size SDL asked for, or gives it a smaller one, the picture is laid out and drawn for a size the window does not have, so part of it is cut off. And clicks or key presses made while a message box is up reach the game once the box closes. All three should stop: errors reported but survived, drawing fitted to the window, box input discarded.

Today, once the constructor has started SDL's video subsystem, it takes over hang-ups and nothing else. SDL's X11 driver installs its own Xlib error handler, and that handler ends the process on any refused request. A refused request is often harmless, for example one naming a window that has just gone. So once SDL's start-up is done I install a handler that reports the error and goes on. It has to come after `SDL_InitSubSystem`, or SDL would replace it. The message-box process needs the same handler before it touches X, and that is dealt with in its own file.

`ClientSize` returns whatever `SDL_GetWindowSize` says. SDL reports the size it asked for, but the window manager decides the real size and may apply it later or make it smaller. The presenter then fills a surface or scales a texture across an area larger than the window has on the server, and the edges are lost. I keep a per-window record of the size the server actually has. It is created right after the window and released in `Close` before `SDL_DestroyWindow`. A new `ShownPart` clips a given size to that server size, taking the smaller of the two in each dimension. When the server size is not known it returns the given size unchanged. It must be public, because the presenter also calls it to clip its surface's reported size and the target rectangle of the texture copy. `SetFullscreen` has to forget the known size, since until the window manager acts, the size SDL requested is the best guide. `SetFullscreen` returns early when there is no window, so calling `Forget` on the record is reached only while it exists. `ShownPart` likewise checks `m_window` before reading the record.

Message boxes are the third problem. `ShowMessageBox` shows a box, which is modal from the player's view, while SDL keeps collecting input from the server. After the box closes, every click and key made on it or around it reaches the game's queue. I could flush all input events with `SDL_FlushEvents`, but that would also remove releases of buttons held before the box, and focus or window events. Then the game would believe a button is still down.

Instead I pump the event queue before showing the box and take `SDL_GetTicks`, so earlier input is stamped no later than that moment. After the box closes I pump again and filter the queue with `SDL_FilterEvents`. Button and key presses stamped strictly after the box appeared are dropped, and their buttons or scancodes are remembered. Text, editing and wheel events from that span are dropped too. The test `SDL_TICKS_PASSED(ts, since + 1)` means an event on the same tick as the box counts as before it. Other events stay, except releases of remembered presses. Those releases may also arrive later, after the box is gone. So `Translate` checks every event through the same `EndsDroppedPress` rule. A release of a remembered press is swallowed and forgotten. Key repeats of a remembered key are swallowed. A fresh press clears the memory, because that press belongs to the player.

The header needs the record of the server size, the two sets of remembered buttons and keys, and the three new methods. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. `ShownPart` should clip in each dimension separately and pass the size through when nothing is known. A press made before the box should keep its release after the box. A press made during the box should lose both the press and its later release. Repeats of a key held through the box should be dropped until a new press arrives. A quit raised during the box should still be delivered.